Start Rip in the app rips one track at a time, reading and encoding each in turn, while the command-line rip already encodes several tracks at once. The app's rip should run the same whole-disc rip the command line uses, with one read of the disc and several tracks encoded together. That makes ripping faster and stops the two front ends from drifting apart.

DiscModel::RipTrack rips one row by itself. It looks the row up in m_ripRows to take the planned target and m_ripOptions. For a row that isn't planned, it builds a path with TrackFilePath from the artist, album and track title. It then makes an encoder and calls sonavel::RipTrack with MakeRipSource and MakeTrackJob. The progress dialog's worker calls this once per track, so each track reads the disc separately and only one encoder runs at a time. The dialog is moving to a Work callback that runs the whole rip (RipDisc::Run), and the window side now answers the existing-files question through a RipQuestions object. With that, nothing should need the per-track entry point, so I'm deleting it. I'm not keeping it as a fallback, because a second rip path would drift from the one the command line uses.

Once it is gone, this file no longer uses TrackFilePath, so the rip/PathComponent.h include goes too. MakeTrackJob and RipPlannedTracks stay. I still need to check for other callers of RipTrack, probably tests, and move them to RipPlannedTracks or the disc-level rip. Tests should pin down that planned targets and options still reach the jobs, and that a cancel still marks unstarted tracks.